Three places in the WAV code each write the same RIFF/WAVE, "fmt" and "data" chunk headers by hand: the take recorder, the one-shot file writer and the render output. Any fix to the header sequence has to be made three times, and the copies already differ. They should share one header-writing routine. The bytes written and each writer's error messages must stay exactly as they are.

Right now WriteTakeHeaders creates the RIFF chunk with form type "WAVE" and then a "fmt" chunk. That chunk's size is set provisionally to kWaveFormatBytes, but kWaveFormatExBytes bytes of kWaveFormatRecord go into it, and the ascent records the 18 that were written. It then ascends and creates an empty "data" chunk. WriteSteps and RunOutputs::Open do the same dance with kWaveFormatBytes and their own FourCC constants. Each of those two turns every failing step into a specific Japanese message. I want one routine that takes the file, the caller's RIFF and data chunks and the fmt byte count, and returns which step failed. A separate mapping turns that fault into the existing messages, so the two message-reporting callers stay as they are, and the take recorder just checks for no fault.

The fmt length has to be a parameter, because the take writes the extended record and the others do not. The routine must also leave sizes the caller preset untouched. The take sets RiffChunk.Size to kTakeHeaderBytes before writing so the file is valid before the first size update, and WriteSteps presets data.Size to byteCount. A test should compare the header bytes from each writer against what they produce today. It should also check that a failure at each step gives the same message text, and that the take still returns false on any fault.